The I/O monitor records a history of signal changes, but that history can only be saved as a CSV. Nothing in the main form shows the times of the move test's moves either. Operators want to see both while a monitor run or a move test is still going, without stopping it or exporting a file first.

The form declares its controls as members. Each has a name, a kind, a parent and, for most, a caption. Frame1 ends with the dwell box (lblWait, txtTimer and the "x100msec" Label2), and Frame4 has only cmdIoMonitor above its INPUT and OUTPUT lamps. There is no control through which the operator can reach a timeline of the monitor's history or a summary of the last run's move times. The windows themselves and their wiring live elsewhere. The main window opens and raises them from onClick handlers and lays the buttons out next to the existing ones. That means the buttons have to be declared here under stable names.

I declare two buttons. cmdMoveStats goes in Frame1, after the dwell controls, with caption "Statistics…" and message id "5272". cmdIoTimeline goes in Frame4, after cmdIoMonitor, with caption "Timeline…" and message id "5271". I use buttons rather than menu entries so each sits beside the thing it watches and stays usable while that thing runs. The message ids 5271 and 5272 still need matching entries in the message table. Tests cover the underlying history cap, the summaries and the plot view math, not these declarations.